A storm read on its own, with a room of its own, cannot yet be folded into a file's current storm. The result should match what reading it in place would have given: the same new locations in the same order, the same offered peaks, the flow units noted. The limit on locations must still hold.

Today locations come in one at a time through find_or_add_peak, and has_room_for_locations tells whether some number more still fit under k_max_peaks, counting file.room.count plus added_beyond_room. A storm parsed apart into its own FilePeaks has nothing that merges it back, so I am adding two declarations to this header. The first is a check, storm_fits_locations, that the caller runs before merging. The second is join_storm_peaks, which does the merge. Keeping them apart lets the caller refuse a storm before anything is touched. Otherwise the file could end up half-joined.

The check counts only keys that neither the file's index nor room.counted already holds. This matters because the files read together share that counted set, so a key counted elsewhere uses no extra room. If the part's locations are unbounded, the check passes.

The join walks part.keys in order. A new key gets its location, its first_storm (file.storm), its index entry and its key. added_beyond_room grows only for keys that are not already counted. For the part's first storm, only offers that are marked held overwrite anything, so a gap the storm never named keeps its old value. An unbounded part also makes the file unbounded, and the part's flow units are noted on the file. A part with no storms adds locations but no offers.

Tests should compare a joined storm against the same storm read in place. They should cover key order, held versus unheld offers, keys shared with other files, and the limit at exactly k_max_peaks.